The ZipMember test helper does not follow the project's formatting style. Its trailing comments are padded with extra spaces into wide columns that don't match how the formatter lays them out. Other test and source files show the same drift, with over-long lines, packed initializer lists and one-line lambdas. The code should look the way the project's automatic formatter produces it, so running the formatter leaves it unchanged, reviews don't fill up with whitespace noise, and later edits don't keep re-aligning comments. Behaviour must not change at all.

Right now ZipMember's fields carry trailing comments pushed far to the right with hand-added spaces. name and method have their comments at one column. hostSystem, dosTime, dosDate, dataDescriptor and flags share the same one. The damage options crc, uncompressedSize, centralName and data use a wider column, and localOffsetDelta sits at that column too. This is probably manual alignment that the formatter's comment rules don't reproduce. The formatter separates comment groups at lines that have no trailing comment, such as extra and externalAttributes, or flipDeflateByte and badLocalSignature. Within each group it aligns comments one space past the longest code. So name and method each get a single space, the hostSystem-to-flags block lines up behind dataDescriptor, the damage block lines up behind uncompressedSize, and localOffsetDelta stands alone.

I am fixing this by reformatting, not by editing alignment by hand. Hand alignment is exactly what drifted. The companion test and restore sources need the same pass: broken-up QStringList initializers, expanded lambdas in zipDamages, wrapped QStringLiteral constants, a split inline text() function, and concatenated byte-string literals split over lines.

Nothing semantic may move. Default values, the restoreExtra("zub", "") initializer, the field order and every comment's wording stay the same. The one thing to watch is the adjacent string literals such as "\x81" "ber.txt". They must still concatenate to the same bytes once they sit on separate lines, and I need to confirm that they do. No new test is needed. The existing zip and restore tests must still pass unchanged, and running the formatter again should produce no further changes.